A form file in the forms folder that is really a link pointing outside that folder is still opened and listed today. Pages are read differently: a link leading out of their folder is not followed. Forms should follow the same rule. The form page should answer "not found" for such a name, and the forms list should leave it out. A link that stays inside the folder, such as an alias to another form there, should keep working. The "no forms" notice should also appear when nothing is actually listed, not only when the folder has no .xml files.

Right now loadForm builds a path from formsFolder(env), the name and ".xml". It checks IsPlainFileName and QFileInfo(path).isFile(), then hands the path to FormDefinition::load. isFile() follows symlinks, so a link in forms/ that points at a file anywhere else passes and gets parsed. FormsPage does much the same: it lists *.xml entries, filters with IsPlainFileName, and loads each one by path to get its title. Pages, by contrast, are read through ReadApplicationFile, which probably refuses a link that resolves outside the given folder. I want forms read the same way, not with a second hand-made check that could drift from the page rule.

So I'll add a small helper, formFile(env, name). It returns the bytes of name.xml, read through ReadApplicationFile against the forms folder, or nothing when the folder is empty, the name isn't plain, or the read is refused. loadForm treats nothing as the existing not-found page. When there are bytes, it calls FormDefinition::parse on them instead of load on a path. I need to check that parse exists with the same name and labels arguments and throws FormDefinitionError as load does. Then the QFileInfo and QHash includes can go.

FormsPage should call the same helper. That way the list shows exactly the forms the form page would open. A refused entry is skipped, and a readable one is parsed once for its title. A parse failure still lists the entry by name, as it does today. Because entries can now be skipped, checking files.isEmpty() no longer decides the "no forms" notice correctly. I'll count the entries actually listed and show webNoForms when that count is zero.

A test should build both cases in an example application. The first is a copy of newcustomer.xml outside forms/ with a link to it inside. The second is a link inside forms/ to newcustomer.xml itself. The outside link must give 404 on page=form and be missing from page=forms. The inside alias must give 200 and appear in the list. That pins down that I'm refusing links that leave the folder, not links in general.